The update service's converter only reads openfootball .json season files, so the football-data.co.uk .csv seasons, which carry bookmaker odds and kick-off times, cannot be served at all. I want `--convert` to take such a .csv file too. `--odds opening|closing` should pick which odds go into the data. Matches from a `--fixtures-from dd.mm.yyyy` day on should become coming fixtures instead of played results, so the update dialog can be tested against realistic upcoming matches.

Today the program's usage text describes `--convert SEASON.json` only, and the converter path goes through openfootball.h, whose ConvertOpenFootballFile writes every played league match straight into instruction files. There are no odds and no notion of a calendar. ReadOptions rejects anything outside its fixed list of known names, so `--odds`, `--kind` and `--fixtures-from` would be refused before any work happens.

I don't want a second, parallel converter for the CSV format next to the openfootball one. Instead, I'll split the work into two steps. Each format is read into a common SeasonFile: ReadOpenFootballJson becomes a reader taking a champTypeID, and a CSV reader sits beside it. One SeasonConverter then writes the instruction files from a SeasonSource, so the league/cup split, the odds choice and the fixtures day live in one place. The other callers move with it: the real-data dialog test now builds a SeasonSource and calls SeasonConverter().Convert. The option words are checked by a small Choice helper that throws std::invalid_argument with "--odds takes opening or closing" for an unknown word. I still need to check that main turns that exception into exit code 1 with the message on stderr.

Edge cases the test should pin down: the CSV has CRLF line ends and dd/mm/yyyy dates. "12:30" must come out as '1230'. The fixtures day is inclusive, so the 10.08.2019 match lands in Calendar and the 09.08 one in Fixed. With `closing`, the B365CH/CD/CA columns must be used rather than B365H/D/A. A word like "best" must fail instead of silently falling back to a default.